When two runs write kits into the same folder, a kit's preset can overwrite a file that the other run saved under the same name after this kit picked it. A preset should never replace such a file. It should go under the next free name, and the kit's log lines should name that file. A kit whose presets did land must stay whole and be counted as made, even if something fails later.

Today `commitKit` calls `finishCommit`, which does the placing and logging as one step. It then decides "written" from each contract's `saved` flag and calls `report.addMade()` only after all the logger calls. If anything throws after the presets are in place, `finishOldest` catches it and removes the new sample copies for every contract. That can leave presets on disk pointing at samples that are gone, and the kit is not counted. Once placement can move a preset to a different free name, the file that was actually placed has to drive both the count and the log.

So I split the commit. `placePresets` runs first, and "written" becomes whether `placedPresets()` is non-empty. `addMade` happens immediately, and only then does `logSaves` run, so the log can name the real files. Shortfalls for unsaved contracts keep their current text. In `finishOldest`, sample copies are removed only when nothing was placed, since the commit probably takes back partial placement itself. A test should pin down that a taken name (and the next one) is skipped, that the file and log line use the free name, and that no temporary file is left behind.